When a caller sends a synchronous request to a simulated port and has no further use for the message, the simulator still copies the whole request into the reply before the response delegate runs. Callers that give up the request should have it passed on without that copy, because large messages make simulated exchanges needlessly costly.

Right now CRpcSimulator::HandleRequest takes the request as a const reference. It looks up the responder by request name and copies the responder so a handler can re-register while it runs. It then assigns reply = request and calls the delegate on the reply. The manager's Exchange also takes a const reference, so even a caller holding a temporary always ends up paying for a full message copy. I'll add a HandleRequest overload that takes an rvalue. Both overloads will forward to one private template, Respond, which assigns the reply with std::forward. That keeps a single copy of the lookup, error and delegate logic instead of duplicating it. On the manager side, Exchange becomes a template that forwards to the simulator, and SendSyncMessage gets an rvalue overload.

One caveat is that Exchange still logs the request into m_sent before forwarding, so the request must only be moved from after that point. The transport path should keep receiving it as an lvalue. For tests, I want to check that an unknown request name still returns the same error as before. I also want to check that the delegate sees the moved request's contents, that a handler replacing its own registration still works, and that the logged sent entry is intact.